The automated battle player always plays every battle out to the end, so the path where the party loses a battle almost never gets exercised. Now and then, at deployment, it should give a battle up instead: every unit of the party just waits its turns until the battle is lost. That way defeat and its aftermath get covered alongside ordinary play.

Today BattleHand::Play notices deployment through Campaign::BattleClicks::DeploymentReady, counts "deployment started", and clicks through it. Each unit's turn then goes through ChooseCommand. That function weights the enabled commands by kCommandWeights and leaves only PC_CommandWait open once m_nBacks reaches kBacksPerTurn. The pieces are already there: a wait-only mode exists, just scoped to one unit's turn. So I don't need a separate path that presses wait directly. I make the decision once per battle, at the moment deployment is detected, and keep it in a member flag. In ChooseCommand, being in a given-up battle feeds the same bWaitOnly condition that the back-step limit uses. Wait stays subject to its m_bEnable check. If wait is ever disabled, every weight could be zero, the same risk the existing limit already has.

The draw is Between(0, 99) < kGiveUpShare, with a share of 15 out of a hundred. I assume Between is inclusive; that still needs a look. The flag is reset only at the next deployment, which is fine because every battle starts there. I count "battle given up" so runs show how often it happens. The header comment and the member declaration change along with this. A test should pin down that a given-up battle issues only wait commands until the battle is lost, and that the share comes out near the constant.